Import storing is slower than it needs to be. Every 64-row vertex or edge insert runs inside the caller's transaction, so SQLite keeps a statement journal for it and copies every page the statement touches, just in case that one statement has to be undone. The callers of the structure writer already roll back the whole file or batch on any failure, so that per-statement undo buys nothing. The goal is for the vertex and edge inserts to stop paying for it without changing which rows end up stored. Other tables should keep today's behaviour. It should also be possible to benchmark different group sizes, including one row per statement.

Today RowInserter takes one-row SQL and a column count. It builds a multi-row statement of kRowsPerStatement rows, which is a file-local 64 in the writer source. Whole groups go through that statement and the rest through the one-row statement. A failing multi-row INSERT inside a transaction undoes its own rows, so SQLite keeps a statement journal, and each changed page is copied before it is written. With vertex rows reaching random-key indexes, that copying is probably a real share of the cost.

The cheapest fix is "INSERT OR FAIL" for the multi-row statement. On failure it keeps the rows before the failing one and needs no statement journal. That is only correct when the caller discards everything on any failure anyway. I want this to be an explicit choice per inserter, not a silent default, so I'll add a GroupFailure enum. UndoStatement stays the default, and CallerRollsBack is opted into by the vertex and edge inserters only. Quadric and persistent inserters, including the upsert one, keep the old behaviour. The rewrite applies only when the SQL starts with "INSERT INTO ". For anything else the SQL is left untouched, so the inserter falls back to ordinary statement undo. I'll also make the group size a constructor argument, clamped to at least 1, and move kRowsPerStatement into the header so the benchmark can reach it. With a size of 1, start sets grouped_left_ to 0, so every row goes through the single statement and the modulo by 1 is never used. The header comment on the caller's transaction needs a note that vertex and edge rows depend on that rollback.

Tests should pin down three things. With CallerRollsBack, a failing group leaves no rows once the caller rolls back. Rows stored with group sizes 1, 64 and a non-multiple count match. UndoStatement still undoes a failed group on its own.